The test suite assumes every build has the job completion notice. When it is built as the earlier edition, which notifies nobody, the queue demo test fails instead of being recognised as not applicable. That edition should get a clean run, with this test skipped and a stated reason.

Today the QueueDemoTest case PeriodicJobRunsAtEachMomentWithItsDateMovedAndTellsTheUser runs on every build. It starts the demo through QProcess in a temporary home directory. According to its own expectation, the demo asks for the completion notice on the form and expects the user to be told. An edition without the notice cannot meet that, so the test would fail for a reason that has nothing to do with the periodic scheduling. The other notice tests are being guarded on Edition::HasCompletionNotice from infra/Edition.h, and this case needs the same guard.

I check the flag with if constexpr at the very top and call GTEST_SKIP before the TempDir or process is created. Nothing is set up that would need tearing down, and the skip reason shows in the report. I don't split the test so the scheduling part still runs on the earlier build, because the demo flow includes the notice. The behaviour to pin down is that the full build runs the test unchanged and the earlier build reports it as skipped, not passed or failed.